Today each client dials every address in the peer list until all its places are full. The oldest clients take the places the newest ones would need. A client that logs in later can then link only to the few clients just before it, so the network becomes a chain whose hop count grows with the number of clients. Clients should dial only some of their peers and keep the rest of their places free for newcomers who connect to them. Even while listed addresses wait for a place, clients should keep asking for fresh lists every period.

ConnectNextPending now works through m_pendingAddresses until the list is exhausted. It skips unusable or pausing addresses, and it spends a turn on started attempts and on addresses that are ours or already connected. The only brake is the overall place count, so a client given a long list fills its places with listed peers. Unlisted clients that arrive later cannot connect to it beyond MAX_UNLISTED_PEERS. I want to cap outgoing connections at PEER_LIMIT + 1 - MAX_UNLISTED_PEERS, which is the listed share. The pending addresses should then wait until one of our own connections goes. To count them I need an IsOutgoing flag on CPeerSocket, set from the constructor's bConnected argument (an outgoing socket starts unconnected). DialledPeers counts sockets that are open and outgoing, so attempts still under way count too. I gate ConnectNextPending at its top rather than inside the loop, because every caller (a connection coming, failing or going) funnels through it.

The catch is the refresh timer. OnTimer asks for a new list only when m_pendingAddresses is empty, and with waiting addresses that would now stall forever. The service lists only clients that asked lately, so the timer must also fire while the cap is reached. Newer lists then name the newcomers, and their connections count as listed. A test should pin down several things: five dials out of seven listed, with two left pending; a newcomer still getting a place; a departed dialled peer being replaced by exactly one pending address; and refreshes happening every period while addresses wait, without adding dials.